On Linux and macOS the programmer cannot be told which device file stands behind a port name such as COM3 or ZEV1, so those ports cannot be reached. The [Ports] section of the program folder's ZANDRIC.INI should supply that mapping, and it should take effect before the first port scan.

The dialog can save settings and set the pre-load defaults (options n/y/n/n, both baud members 115200, empty paths). Reading ZANDRIC.INI probably relies on Windows profile calls, which POSIX builds lack. A new INI reader and writer is coming that matches sections without regard to case, skips ; and # comments, strips matching quotes, caps value length and keeps CR LF line ends. I need the POSIX port backends to use it so that COMn and ZEVn resolve to device paths and the device map lists those entries.

The start-up port scan can run before LoadSettings, so hooking the section only into LoadSettings is not enough. I will expose one free function that installs the [Ports] section from a given path, and call it from both places. GetIniPath builds the path as m_szAppDir, the platform separator, then ZANDRIC.INI, so both callers use the same file. Numeric values need atoi-like parsing without its overflow behaviour. LeadingNumber allows leading blanks and a sign, returns 0 when no digit follows, and holds out-of-range values at INT_MIN or INT_MAX. Tests should cover those number cases, the separator in GetIniPath, and a missing file or section. They should also check that a section named [ports] in lower case still installs.